The one-time check for whether dlclose really unloads a plugin corrupts the environment of whichever test first calls it. Afterwards the loader markers point at the probe's temporary folder, not the test's own sandbox. That test then looks in the wrong place and fails. The probe should leave the caller's marker setting as it found it.

DlcloseUnloads runs its lambda once, on the first call. The lambda builds a PluginSandbox, copies the CH_LDT_NOENTRY plugin into it, dlopens it, dlcloses it, and checks IsLoaded. The comment I'm adding records the cause: PluginSandbox points ZV_LOADER_MARKERS at its own folder. The caller is usually a test that already has a sandbox of its own. The probe's sandbox overwrites that variable, and when the probe is destroyed the test's folder is not restored. So the first test to call DlcloseUnloads sees markers land in a folder that no longer exists.

I snapshot ZV_LOADER_MARKERS before building the probe and keep the probe inside an inner scope so it is destroyed first. Then I restore the saved value, or unset the variable if it was absent. I copy the value into a std::string because getenv's pointer can go stale once the sandbox calls setenv. The early return on a failed dlopen would skip the restore, so I turn the logic into a result flag. A test should call DlcloseUnloads from inside a sandbox and check that ZV_LOADER_MARKERS is unchanged. A second test should do the same with the variable unset and check it stays unset.